The window has no control for cleaning tracks, and today the session ignores any cleaning settings in config.ini. Every run's tracks are converted exactly as read: repeated points stay, and so do points missing past the end of a truncated file. Someone who sets DropMissing, DropRepeats or Simplify in the settings file should have those applied to every conversion in the session. A track left with no points should get no save dialog. A bad value should be reported once when the window opens and leave the tracks uncleaned. The keys must never be rewritten when the window closes.

Right now Session::LoadSettings reads the saved N,S and W,E corrections, puts them in the fields and calls SaveSettings, and that is all it takes from config.ini. The conversion asks the session for corrections() and decimalSeparator() through the seam it overrides, but it has no way to ask how to clean a track. There is no control for it, so the file is the only place the choice can live.

My plan is to read the cleaning once in LoadSettings, after SaveSettings, through a reader for the saved cleaning that returns a TrackCleaning. The result is kept in a cleaning_ member and handed out by a new cleaning() override. Reading it after the corrections are saved means a bad value shows its message box without getting in the way of the corrections. When the value is bad, the reader presumably returns the default, and cleaning stays off. I want this read once at creation rather than re-read on every conversion. That matches how the corrections behave, and it means a bad key shows one box, not one per run. The reader should only read. SaveSettings writes the corrections, and it must not drop the cleaning keys or write them back, so I need to check what it writes to confirm this.

The edge cases are a file that says DropMissing but holds a track lying wholly past the end of the data, and a malformed Simplify value. For the first, the log should still report the counts the file claims, 3 and 2, and not the counts left after cleaning. A track with no points left should be skipped without asking for a save path, so only one dialog appears. I still need to check that the conversion side honours an emptied track this way.

The tests should cover both cases. In the first, a settings file with DropMissing=1 and DropRepeats=1 and a truncated two-track file should give an empty box list, the log lines as listed in the file, a single offered save, a kml with two points once the repeat is dropped, and a settings file that is byte-for-byte unchanged after FormClose. In the second, Simplify=far should give exactly one box whose text names the settings path and the key, and a later conversion should keep both repeated points. I'll also reindent the existing INSTANTIATE_TEST_SUITE_P lambda while I'm in this file.